When an uninstall removes a file that is still in use, the file is correctly left to be deleted at the next restart of Windows. The folders that contain it, however, are never cleaned up. Folders that hold nothing but such files stay behind for good after the restart, so the install leaves empty directories in the image. The wanted behaviour is that these folders also go at the restart, after the things they hold. A folder that still holds something that is not being removed must be left alone. It matters because a removal should leave the image as it was.

Today GuardedRemoval handles a file it cannot delete by queuing it for deletion at the next restart and setting RebootRequired. RemoveEmptyFolders then walks the tree and deletes the folders that are empty now. A folder whose only remaining entry is a file queued for restart is not empty at that moment, so it is skipped. Nothing queues it for later, so after the restart the file is gone and the folder is left standing, empty. That is the gap.

The fix belongs in RemoveEmptyFolders. It should count a folder as removable when every entry it holds is either gone or already queued for deletion at restart. A subfolder queued for restart counts the same way, so the check has to work from the bottom up. Such a folder cannot be deleted now, so it gets queued for restart too. It has to come after its contents, because pending operations run in the order they are recorded and a folder only goes once it is empty. I could simply queue every folder on the path and let the ones that still hold something fail at restart. I prefer not to: a folder holding something that stays should not be touched at all, and queuing an operation that is bound to fail is untidy. So the remover has to remember which paths it has queued and check folder contents against that record.

There are several cases to cover. First, a folder that mixes an in-use file with files deleted now, like Acme\Bin holding tool.exe and readme.txt. Second, an empty sibling like Docs, which should still go immediately. Third, a parent like Acme whose only child is a folder going at restart. Finally, a folder like Other, which holds a queued file beside one that stays. The return value should stay true for Acme and false for Other, so callers still learn whether the root went.

The test will hold tool.exe and busy.dll open and remove files and folders. It checks that Docs is gone at once, that Bin still exists, and that a reboot is required. It then closes the handles and runs the restart through the layer's reboot. After that, all of Acme must be gone, busy.dll must be gone, and keep.txt must remain.